The preset dialogs can be managed and imported or exported, but other parts of the app cannot offer a preset selector. Today there is no registered service for choosing a preset, and nothing that tracks one selection session. Users need to pick presets from other dialogs, so this must be resolvable through the types registry.

Right now RegisterPresetDialogsTypes registers only two singletons with TTypesRegistry: IPresetManagerForm, backed by TPresetManagerFormAccess, and IPresetManagerImportExportHelper. There is nothing a caller can resolve to get a preset selector. I plan to add a selector helper, declared in PresetSelectorHelper.h, and register it as a singleton under IPresetManagerSelectorHelper so it follows the same pattern as the import/export helper. The selector also needs state for each selection, so I am registering its session class as an ISessionEntry under the string key "TPresetManagerSelectorHelperSession", without AsSingleton. That key probably has to match the name the helper or the session machinery uses when it looks the entry up, and I still need to check how named ISessionEntry lookups work.

Registering the session as a singleton would be wrong. Each selection should get a fresh session, and a shared one would leak state between dialogs. The new header has to exist and be included here. A test should resolve IPresetManagerSelectorHelper twice and get the same instance. It should also confirm that the named session resolves and gives a distinct instance on each request.